When wynpack writes its output folder and one of the output names is already taken by a directory, the run can fail partway. By then earlier files such as Demo.zwyn have already been replaced. The tool should refuse up front, name the blocking path, and leave every existing output untouched.

WriteOutputFiles creates the folder, then writes each file to a temporary name with a ".partial-<pid>" suffix and renames it into place. If a target name such as Demo1.zwyn is a directory, that rename fails. Any files renamed before it have already overwritten their old copies, so a failed run still changes the output. Because the failure depends on the order of the renames, cleaning up the temporaries afterwards cannot undo it.

I'll lstat every target path before any temporary is written. If a path exists and S_ISREG says it is not a regular file, I set the error to "<path>: exists and is not a file" and return false. Using lstat rather than stat means a symlink counts as not a file. A missing path is fine. In the test I create /out/Demo1.zwyn/keep and run the product fixture. I check for exit code 1, the message naming Demo1.zwyn, an unchanged tree, and Demo.zwyn keeping the same bytes.